The results page can only show the documents of the last form search, newest first. A quick search line is being added to the main window, and its finds also need to show on that page, in the order the search ranks them. A search like that can find tens of thousands of documents and runs again on every key typed. Filling the page has to stay instant however many documents come back, because today every entry's title is wrapped before anything appears. When the quick search finds nothing, the page should say "Ничего не найдено" instead of showing an empty list.

Today the frame is a QListWidget with one item per entry, whose text is the decimal DocId. FillResults rebuilds Items from SRT, newest first. ShowResults refills the widget from Items, and going by the old header comment it wraps each title once per item when the list is filled or the frame is resized. Each item's height is fixed as a size hint at fill time. So the cost of showing the list grows with the number of found documents: every header is read and every title is wrapped before the first row is painted. That was tolerable for form searches. It is not acceptable for a quick search that reruns on each keystroke and may return twenty thousand ids.

I want the list to be a view over the ids, where an entry is only paid for when it is needed. I'm replacing QListWidget with a QListView backed by a small ResultsModel. The model holds a reference to items_ and answers rowCount and a display role of the DocId, so the rows cost nothing beyond the vector. The delegate gains a sizeHint that asks the frame for HeightOf(row). TSRItem gets a Loaded flag and a Height that stays 0 until measured. HeightOf calls load, which reads the header values once, and then MeasureItem for the current width. I'm turning on QListView's Batched layout mode with a batch of 48. The first screen is then laid out at once, and the rest is measured while the event loop is idle, so the person reads while the list finishes. The alternative the old code suggests, precomputing everything in ShowResults, is exactly the cost I'm removing.

Filling comes from a general SetResults(docIds, nothingText). FillResults becomes the case that passes SRT's ids in its order. Changes to items_ go through the model's Reset wrapper, so the view never sees the vector resized under it. When the ids differ from those shown, the view starts at the first entry. When the list is empty and a text is given, a QLabel takes the list's place. ShowResults gets a focus flag because the quick line must keep the keyboard while the person types. Down or Enter in the line then moves focus to the list, so the header exposes List() and NothingLabel().

A resize or a font change must invalidate the measured heights, since they depend on the width. SetFonts no longer needs to empty the list; it re-measures the fixed labels and clears the heights. Reading headers and wrapping titles are separate: Loaded stays true across resizes, and only Height and TitleLines are redone. SelectedDocId and RememberedIndex have to keep working against model rows, and the context menu and double-click handling need a look to move from QListWidget items to indices. Edit triggers are switched off so the DocId text cannot be edited.

There are edge cases. An empty result with no nothingText should show an empty list, not the label. Switching from the label back to a list must hide the label and show the list. RememberedIndex has to be clamped when the new list is shorter. HeightOf must tolerate an index past the end, in case the view asks during a reset.

Tests should pin down a few behaviours. Setting a large id list reads only the headers of the first batch rather than every entry. Heights are recomputed after a width change. An empty quick result shows "Ничего не найдено" and hides the list. A new list selects its first entry. FillResults still yields SRT order.